Adding or removing a whole subtree in the outline goes through the super-cluster's rows one at a time. Every single insert or delete moves all the rows behind it, so large trees become quadratic to build up or take apart. The rows of a subtree are contiguous, so a run of them should go in or out with one move of the rows behind. Hosts and listeners must still see exactly what they see today when the rows change one by one: the same per-row events, the same final position, and the same data-changed and tree-changed notifications.

Today TSuperCluster keeps its rows in a plain TCollection. It offers only single-row operations: InsertFromTemplate(Index) clones the template once, and DeleteClusterAt removes one row. An outline building or dropping a subtree of N rows therefore shifts the tail N times. I want a collection for these rows that can insert a vector of objects at an index, or free a count of rows from an index, with a single vector insert or erase. On top of that, the super-cluster gets two entry points: one that inserts Rows template clones from Index, and one that deletes Rows rows from Index.

The catch is listeners. They must still hear one notification per item, in the order the one-by-one path would give. For insertion that means each new item gets the list's Tag and an laInsert at Index + I. For deletion every item is reported as an laDelete at the same Index, because that is where each successive single delete would have happened. The list is already in its final state while these notifications run. I need to check that no listener reads neighbouring rows and depends on the intermediate state.

Bounds need care. Insertion allows Index up to Count and throws EListError outside that. FreeRange ignores a non-positive count and checks both the first and the last index. The super-cluster wrappers check first and return false with nothing changed. That covers a missing template, an index outside 0..Count, a negative count, and a range running past the end. Both wrappers clear SpansValid. The outline side also has to build the subtree's rows in depth-first order so they form one contiguous range. Tests should pin down that removing a subtree leaves the same rows, position, and event log as single deletes, including a current row inside, on, or after the removed part.